Several GUI test files each carry their own copy of the same test plumbing. One copy runs the exit sequence inside a GTK main loop with a timeout guard and reports whether the loop was told to quit. Another, a click helper that refuses to press an insensitive button, appears in two files. The copies are already starting to drift in how they report a stuck loop. I want one shared implementation in the common test helpers that every test file uses, so a fix or change to how the main loop is driven happens in one place.

This test file has its own `exitQuitsLoop` helper in an anonymous namespace. It schedules the start callback on `signal_idle`, arms a 5000 ms `signal_timeout` that sets a flag and calls `Gtk::Main::quit`, runs `Gtk::Main::run`, disconnects the guard, and returns whether the loop ended without the timeout firing. The `PadControl` fixture elsewhere repeats that dance inline. Its guard calls `ADD_FAILURE` instead of returning a flag. Two files also each define an identical `click` that asserts `is_sensitive` before calling `clicked()`. The shared main-loop header already offers `runUntil` and `drainEvents`, so the natural home for these is there.

I'll declare `runUntilQuit(start, timeout = 5s)` and `click(Gtk::Button&)` in that header and pull in gtkmm/button.h for the declaration. The definitions probably belong in the helper's implementation file and still need writing there. The default timeout keeps the 5 seconds the copies use today. I want a boolean return, not an internal `ADD_FAILURE`, so each caller chooses how to report. The `ExitSequence` tests wrap it in `EXPECT_TRUE`. `exitCalls` does the same and streams the old message, so the failure still carries the same message. One catch is that `click` uses `ASSERT_TRUE` inside a void function, so it only returns from the helper itself and doesn't abort the calling test. That is the same behaviour as today, since the copies already work this way.

In this file, each call to `exitQuitsLoop` becomes `runUntilQuit` with the same lambdas, and the local helper goes away. The guard still needs disconnecting in the shared version so a later test's loop isn't quit by a stale timeout. The existing `ExitSequence` and pad-control tests already cover the helper: start-state exit, the flag table, and window close all have to keep quitting the loop and producing the same pad calls.